Reading a single value from a settings file today always goes through the full saved-file path: it follows symlinks, finishes any interrupted save, and takes a shared folder lock. Callers that only need a plain read pay all of that. The benchmark suite should also measure the cost of the read that does recover interrupted saves, so the two can be compared.

The read is being split in two. readProfileString becomes a plain read: it reads the whole file and looks up the value. readSavedProfileString keeps the old behaviour: it resolves links with followLinks, calls finishPendingSave, takes the FolderLock in Shared mode, and reads the target. The key and section lookup they have in common moves into a shared helper. SettingsFile::ReadIni, the interrupted-save test and the kill-loop stress program all depend on seeing a completed save, so they switch to the saved variant. In this benchmark file, BM_Read keeps calling readProfileString, so from now on it times only the plain read.

That leaves the saved path with no benchmark. I add BM_ReadSaved next to BM_Read. It uses the same benchFile("read.cfg", …) setup and the same "Video"/"hws" lookup, so the numbers compare directly. I register it with a single 1KB capture in microseconds. The per-call overhead of the lock and the pending-save check is fixed, so it should show up most clearly on a small file. Larger sizes would mostly measure parsing that BM_Read already covers. The bench assumes no pending save is present. That probably holds, because nothing in these benchmarks interrupts a save, so the lock-and-read branch is the one being timed.